Today each file asks for memory twice: once for its file image before the file is read, then again for what decoding and encoding will hold. A file can be let in on the first request and then stall or fail partway through on the second. Each file should state its whole need once, when its header is read, so it is admitted or refused up front with the error line.

The gate's contract in `memory_gate` says `admit` is asked for `bytes` more beyond what the file was already admitted, and the header comment describes two asks per file: the file image before reading, then the decode and encode working set. Splitting the request this way means a file can hold its image while waiting on the second ask, which probably wastes memory and can block other files. Since the header already tells us the dimensions, I can compute the full need at that point and ask once. Keeping one incremental call with an extra argument would preserve the two-step shape I want to remove, so I am making `admit` a single absolute request instead.

The comments on both the file and `admit` have to drop the "more beside what was admitted" wording. The per-file routines, and any gate implementation that sums increments per file, still need a look and must change to match. A test should check that a file whose combined image and working set exceeds the limit is refused once at header time, before any buffer is allocated.